The script export still reads the open-file list and the default destination folder from global shared state. It should work only from what its caller hands it. That keeps exports predictable, lets them be tested in isolation, and helps retire the global shared-state object.

Today RunScriptExport walks the tracks and keeps each one marked blnAwlaysTop whose source passes IsFileSavable. That check looks up Shared().OpenFiles behind the scenes. The fallback destination folder also comes from Shared().DestFolder when the DestPath setting is empty. IsFileSavable now takes the file list explicitly. It returns false for a null list, as before. So the export has to supply that list itself, and the shared-state include can go. I'm taking the files and the fallback folder from the ScriptExportRequest, as r.files and r.destFolder. I'm not reaching for some other accessor, because the request is already what the caller fills in. I also pass r.files on to the SaveRequest as openFiles, so the save step sees the same list.

Edge cases: with a null r.files, every track now counts as unsavable and no pieces are collected. The destination still trims whatever the setting or fallback yields. The callers that build ScriptExportRequest need a look, because they must fill both fields. Tests should pin that only always-top tracks present in the given list are exported, and that an empty DestPath setting falls back to r.destFolder.